From the console, the "Abertura de compra" and "Consulta de compras" entries only open placeholder dialogs, so operators cannot start or look up a purchase. Those two menu entries should open the real purchase-opening form, which starts a new purchase, and the purchase finder. Both should stay modal like the other console screens, so purchase entry becomes usable from the terminal.

Right now ConsoleScreens maps S::PurchaseOpening and S::PurchaseFinder through the placeholder helper with How::Modal. It labels them "FrmAberturaCompra" / "Abertura de compra" and "FrmLocalizaCompraProduto" / "Consulta de compras". The purchase dialogs now exist, so I replace those two entries with real factory entries. These follow the same shape as the other real screens in the table: How::Modal, a lambda taking the parent QWidget* and returning a QWidget*, and an empty third slot. The lambdas capture s and m and dereference them, the same way the neighbouring entries do. FrmAberturaCompra also gets true for its inclusao argument, because the console entry always opens a new purchase and never edits an existing one. I'm not routing these through the navigator the way EntryCounter and SaleCounter are (How::Elsewhere). The legacy flow treats them as modal dialogs, and the table already supports constructing modal widgets directly.

I also need to include purchases/purchase_finder_screen.h and purchases/purchase_opening_dialog.h. The shared message constants those dialogs use are added alongside. Each menu item needs a test confirming it builds the concrete dialog type and not a placeholder. The test should also confirm the opening dialog starts in inclusion mode.